Duplicate address records are easy to find with the duplicate check, but there is no way to combine them. Today the user has to copy fields from one record to the other by hand and then delete the spare one, and that loses memo text and codes and cannot be taken back as a unit. I want a Record menu command, "Merge Two Tagged Records", that works on exactly two tagged records. It should let the user choose which values survive in the record that is kept, and it should be undoable in one step with "Undo last bulk change".

The main window already frames bulk changes. runBulkChange makes sure an UndoStore exists, opens a HandOver frame that re-applies the filter and moves back to a record afterwards, and then reports the outcome. mnuUndoBulkChangeClick takes the whole change back. There is also a new per-record undo, recordUndo_, that remembers the last save or deletion for Record > Undo. A merge rewrites one record and retires another, so it belongs with the bulk changes: it should be journaled through undo_ and undone as a whole. I will leave it out of Record > Undo.

The entry point is mnuMergeTaggedClick. It returns early unless the table is active, no edit is open and writing is allowed. It then walks every record in file order. It skips records marked deleted in the file and records whose ISDEL text is "T". It keeps only those whose TAG field, with trailing blanks trimmed, equals the table's tagIdentifier. If TAG is missing or the identifier is empty, nothing counts as tagged. Unless exactly two records are found, I tell the user how many are tagged now, with singular and plural wording, and stop. I pick records by tag rather than by the current record because the user needs to name two records, and tagging is already how records are marked for group work. Otherwise the first tagged record in file order is proposed as the one to keep, and mergeRecords runs the merge.

mergeRecords shows TMergeRecords modally and does nothing if it is cancelled. The window may swap which record is kept, so I read window.kept() and window.other() instead of my own arguments. I begin an undo step labelled "Merge", call applyMerge with the chosen fields and the journal, and finish the step. The HandOver frame's after-hook re-applies the filter and tries to go to the surviving record, falling back to the first record if that fails. Errors are reported as "The merge stopped: …". Success is reported with mergedText.

There are two interactions with recordUndo_. A merge, and likewise any bulk change, may touch the very record that a pending single undo would restore, so both paths must clear recordUndo_ first. Otherwise a later Record > Undo could overwrite the merged or bulk-changed data. mnuUndoBulkChangeClick should also call SetButtons at the end so the menu state updates. Tests should pin down several things: the count rules, including deleted records, ISDEL "T" and trailing blanks in TAG; that the kept record comes from the window; that one bulk undo restores both records; and that Record > Undo is unavailable after a merge or a bulk change.